The stored-state buffer is held to one fixed size, about four million values per stored array, whatever machine the program runs on. On a large grid this leaves very few states to browse. A 5001-cell grid with 2000 plots over 1.5 periods asks for 3000 states but gets only 837, even on a machine with memory to spare. The store should instead grow with the machine's physical memory, taking a modest share of it. It should never fall below today's size, and it should stay capped so that one window cannot take too much memory.

Today `StateSlotsFor(n_cells, plots_per_period, periods)` rounds plots × periods half to even, clamps the result to between 1 and `kMaxStateSlots`, and then limits it by memory. That limit is `kMaxStoredValues / (n_cells + 2) - 1`, never below 1, where `kMaxStoredValues` is the compile-time constant `1LL << 22` per stored array. Eight single-precision arrays of that length come to 128 MiB. The memory cap is the same on every machine, which causes the shortfall. For 5001 cells, 4194304 / 5003 is 838, so 837 slots.

I want the budget to be a number the window holds, `StoredValuesLimit`, taken from the machine when the window is built and passed into `StateSlotsFor` as `stored_values`. Keeping the function static and giving it the budget as an argument, rather than having it look up memory itself, keeps it a pure function, so tests can fix the budget exactly. A separate pure function maps physical bytes to values: it takes an eighth of the memory, clamps that between 128 MiB and 512 MiB, and divides by 32 bytes, one float in each of eight arrays. The floor is exactly today's 1<<22 values, so small machines, or ones whose memory is unknown (reported as 0), lose nothing. How the constructor reads physical memory still needs a look.

I also split out the "asked for" count from the limited count. The header plans a notice telling the student when the store cannot hold every state the run asks for, and that needs the unclamped number. The asked count needs its own guard, because plots × periods can overflow a long long. Any product not below 1e18 is returned as 1e18, and NaN or positive infinity also fails that comparison, so kMaxStateSlots still bounds them. A zero or negative product gives 1. With a larger budget, the memory limit no longer keeps `(n + 2) × NStateSlots` small. So I have to check that the largest grid, 5003 values per state, times `kMaxStateSlots + 1` still fits the store's 32-bit indices.

The tests should pin these down. At 1<<22 values the 5001-cell case still gives 837. At 1<<26 it gives the full 3000 asked for. A budget of 100 gives 1. The asked count for 100000 × 100000 is 10000000000. The budget mapping should be checked from 0 bytes up through 256 GiB, covering the floor, the eighth and the ceiling. A real window's limit must fall within the bounds, and the 32-bit index check must hold.